When a recording is spliced into an existing MP3 file, the file's tags do not come through where they belong. An ID3v2 tag before the first frame and an ID3v1 tag in the last 128 bytes should come through unchanged. The leading tag should stay before the first frame and the closing tag after the last, so title and artist data survive an edit. Files without tags should splice as before.

Today the splice sets the target reader to position 0 and copies the original through the frame source, then calls `finish()`. Whatever the frame copying does with bytes that are not frames, the tags are not deliberately kept in place. `FileReaderMP3` already knows `stream_start_` and `file_size_` and holds the file. So the reader is the natural place to hand out the raw tag bytes, rather than having the splice code parse the file a second time. The leading tag is everything before `stream_start_`, but only when it begins with "ID3". That way junk before the first frame is not copied. It is empty when `stream_start_` is -1 or below 3. The closing tag is the last 128 bytes when they begin with "TAG". It is only considered when the file holds at least `stream_start_` plus 128 bytes, so it cannot reach back before the stream start.

Reading straight from `file_` disturbs the buffered state. So one helper, run under `lock_`, records the current position, clamps it to the file, seeks and reads, trims the vector to what was actually read, and then calls `restart_at` on that position. This lets reading go on from where it was. The splice then puts the leading tag, starts copying at the stream start, and puts the closing tag in place of `finish()`. I still need to check whether `put` covers what `finish()` did. I also need to confirm that copying up to `get_size()` does not pass the ID3v1 bytes through as well, which would write the tag twice. Tests should splice files with an ID3v2 tag, an ID3v1 tag, both, and neither, and check that each tag ends up once and in its place. They should also check that the reader's position is unchanged after reading a tag.